Reading or writing a test file's specimen record takes a string of separate calls today: the common parameters, then whatever size block the test type needs, then, in newer file versions, the specimen texts. Each caller has to know which block goes with which test type, how two-scheme records are laid out, and where the sections sit. I want one call that reads or writes the whole specimen for a given test type, either in place or at its section, with section lengths checked. A value read through the old temperature path should also count as stored, like other values.

The file layer already reads and writes the pieces. There are `WriteCommonSpecimen`/`ReadCommonSpecimen`, the generic `WriteDatBlock`/`ReadDatBlock` for records that have a dat block, dedicated methods for the plastic tension and compression records, and the specimen text readers and writers. What it lacks is anything that joins them for a test type. `TestTypeToSpecimenParamsKind` and `VisitSpecimenKind` exist and `AllSpecimenParams` holds a block per kind, so the dispatch can follow the same type-driven pattern that `ReadResultsBody` uses with `VisitCalcKindMember`.

My plan is a small overload set, `WriteSpecimenBlock`/`ReadSpecimenBlock`, in an anonymous namespace. A constrained template covers any `HasDatBlock` record. Plain overloads send the two plastic records to their own methods. A template over `TwoSchemeSpecimenStrParams` writes the scheme code byte and then the dat block of the variant that scheme selects. If the scheme matches neither `SchemeA` nor `SchemeB`, nothing follows the byte and the call still succeeds. That mirrors the read side, which stores whatever scheme it finds and reads a block only for a known one. I prefer overloads to one big switch because the visitor hands me the kind as a compile-time value. `specimen.Block<kind()>()` then gives the exact record type, and overload resolution picks the layout. A kind without sizes should probably leave the visitor's lambda uncalled, so `ok` stays true and no block is written. That needs a look in `VisitSpecimenKind`.

The public `WriteSpecimen`/`ReadSpecimen` take a `position` flag. Without it the stream is used in place: common params, then the kind block, then the texts if `Version > 5`. With it, writing goes through `WriteSection` with `SpecimenSectionOffset`/`SpecimenSectionSize` and `SpecimenLength`, and again for the text section. Reading seeks to each offset and confirms the consumed length with `LengthFrom`. Version 5 and older files have no text section, so both sides skip it there. On read I call `Reset` first. I call `Format` even when a step failed, so the object is never left half-formatted. The description is read into a local and percent-encoded only at the end, after `EndStoredTexts`.

The stored-text bracketing is the subtle part. `BeginStoredTexts`/`EndStoredTexts` probably collect the typed slots whose values came from the file, so that formatting treats them as stored. `ReadOptReal` presumably notes its slot already. The legacy branch of `ReadCommonSpecimen`, though, reads temperature with `ReadF32AsExtended` and sets `Valid` by hand, so that slot is never noted. I add `NoteStoredSlot(c.Temperature)` there.

The same bracketing belongs in `ReadResultsBody`, which another edit handles. There every typed slot of a dat block belongs to a parameter copy, except in `RubberTensionGost270Result`, whose lengths rebuild their own texts. That type is therefore read without opening a collection. `EndStoredTexts` is called either way, which I should check is harmless when nothing was begun.

Tests should round-trip a specimen for at least one test type of each kind: a plain dat block, plastic tension, plastic compression, a two-scheme record under each scheme, and a kind with no sizes. Each case should run with and without `position`, at version 5 and at a later version, and check that section lengths match and that no text section is touched at version 5. A two-scheme record with an unknown scheme should write only the byte and read back the same scheme. A legacy file with f32 temperature should show the temperature as stored, and the description should come back percent-encoded.